The shared helpers that the forms call still carry underscore-separated, capitalised names: the protected-execution wrapper, the group listing and group-path lookup, and the helpers that build failure messages. Newer code in the project writes helper names in lowerCamelCase, so call sites mix the two styles and a reader cannot tell the shared helpers from the form-specific methods. The wanted outcome is that these helpers follow the project's lowerCamelCase convention everywhere they are declared and called. Behaviour and message texts must stay exactly as they are.

In TZvfVer the helpers are called under their old names: Executa_Protegido wraps inicializa_parametros in FormActivate and the two closes in FormClose, Lista_Grupos fills EdGrupoArq, Arquivo_Do_Grupo resolves the selected group, and Falha_Banco_Parametros and Falha_Banco_Dados build the messages rethrown when a work table cannot be read. The other forms and modules call the same helpers, Tzvfini for example, and so do the group and data modules. Their names stand out against camelCase calls like atualizaGrades and ligaControles. Nothing is broken. The goal is consistency.

I rename at the definitions and in one pass at every call site. These are free functions, so a missed caller fails to compile and is not silently misrouted. I don't keep the old names as forwarding aliases, because then two spellings would exist with no cutover. Form slots such as FormActivate, FormClose, Abre_ZolvanP and checa_Grupo keep their names here, since they are methods and outside this sweep. Ler_ArqGru also stays as it is. The header comment that names Falha_Arquivo_Grupo has to follow the rename too. Otherwise it points readers at a function that no longer exists.

No behaviour should move. executaProtegido still returns the bool that Tzvfini's FormActivate reads, the group path still joins kPastaGrupos with the name plus ".Gru" when no file is given, and the failure messages pass the same arguments. The tests that matter are that the whole project builds and links, probably with a grep to confirm no old spelling is left, and that the existing checks on group-path resolution and database-failure message text pass unchanged.